The driver window has no way to see a proof of the loaded slab before printing, and no estimate of the inks it will use. I want a Proof tab that renders the dithered picture in the background, so the window keeps responding, and that shows the ink estimate. The proof can be cancelled, and it stops when printing starts or the slab is reloaded.

Right now the preview box's SetBitmap turns a TBitmap32 into a QImage inline. An empty bitmap becomes a null image. Otherwise it wraps the 0xAARRGGBB words in a Format_ARGB32 view and copies it, because the driver keeps drawing into its own bitmap. The new proof page has to show a bitmap too, as a pixmap. I would rather not repeat that conversion there. So I'll lift it into a free function, ToQImage, and declare it in the preview box header. SetBitmap then just assigns its result and calls update(), and nothing else about the box changes. The empty case still yields a null image, and the copy still protects against the driver drawing on.

The window needs wiring as well. The Proof tab asks the driver for a proof request at the page's fixed width. PrintNow cancels any proof, since the proof runs on an engine of its own. Reload clears the page. Refresh enables the Proof button only while the page is idle. A test should check several things. The page is busy right after a click and then finishes. The picture is 640 x 240 and the status text matches. The inks mention Light magenta and progress ends at 1000. Cancel puts the page back to "Cancelled." with the button enabled and no errors.